Pressing Create Playlist (by click or Alt+C) right after typing a recorded date, before the date box is left, loses the date: the side is stored with no date, or a text that is not a date is quietly dropped. When the playlist is built, the recorded date of each side should be read the way leaving the box reads it. A typed text that is not a date should stop creation with a message and put the keyboard back in that box, before anything is changed.

Today createPlayList builds each side's entry with QDate::fromString(txtDateRecorded[i]->text(), DateFormat). That only works once the box's leave has tidied the entry into DateFormat. A command reached by Alt+C does not move the keyboard, so the leave never runs and a date typed as "3/14/2021" does not match. The result is an invalid QDate, and the side is written without a date. Text that is no date is dropped the same way, as if the box were empty. I am making button presses take the keyboard through the field's leave first, but the command should still not rely on tidied text.

So before anything else changes, and straight after ValidFields, I read both boxes into a two-element array. An empty or blank box stays a null date. Other text goes through DateOfBoxText, which I take to read box text the way the leave does; that still needs a look. If it yields no date, I clear the hourglass and report which side must be an MM/DD/YYYY date, adding that creation was canceled. Then I focus that box and return false. This has to come before the blank-title fallback sets BlankTapeName, so a canceled command leaves the form untouched. The entries then use the dates from the array.

Tests should pin down two things. A date typed then Alt+C, whether queued at once or spaced, is stored as 2021-03-14. A non-date like "13/45/2021" or "14 March", by Alt+C or by click, stops in the box and does not create the tape as if no date had been given.